Finding a tag or marker in event text currently depends on memmem, a non-standard C library extension that some toolchains do not provide, so the code may not build everywhere. It should build on every supported platform and keep the same results and fast search.

Today FindText returns early when the text is shorter than the needle, then calls memmem and turns the returned pointer into an offset or npos. TEventLog::ParseSystemPart calls memmem directly to find "</System>". memmem is not part of standard C or C++, so it is probably missing on some toolchains. I don't want to fall back to std::string_view::find, because the existing comments say its first-character scan stops at every "<" of an event. Instead I plan to put a portable byte search with the same shape as memmem (text pointer and length, needle pointer and length, returning a pointer or null) in a platform header. Both call sites can then switch to it with no other change.

FindText still keeps its length check, which stops an empty view's null pointer from reaching the search. ParseSystemPart has no such check, so the new helper should probably accept empty or null input itself. Any other memmem callers in the project still need a look. Tests should cover a match at the start, a match at the very end, no match, a needle longer than the text, empty text, and text full of "<" before the real match.